Popups in interface files from version 0x10500 onward carry a list of show and hide effects: fades and slides, each with a type, a direction and a duration. Today the loader only reads past that list so the record stays aligned, and every popup appears and disappears instantly. Popups should instead get the effects their files describe, so a popup authored to fade or slide actually does. Entries of a type this version does not know, or with no duration, should be ignored without breaking the load. A list that ends early should still fail the load.

Right now `CDialogPopup::Load` calls a helper, `SkipEffectList`, when `g_fileVersion` is at least `kVersionEffects`. It reads a 16-bit count, multiplies it by a fixed six-byte entry size and skips that many bytes if they are pending. It fails otherwise. The entry layout is a byte of type, a byte of direction and a 32-bit duration. The popup never learns any of it, so there is nothing for the show and hide paths to play. The fade and slide effect classes exist, and the popup owns an `m_effects` collection, so the loader just needs to fill it.

I will replace the skip with a `LoadEffects` member that reads each entry field by field. Reading with `ReadU8`, `ReadU8` and `ReadU32` keeps the early-end check per field rather than one up-front `Pending` comparison. The record still stays in step because every entry is fully read, including the ones I drop. A small factory maps type codes 1 to 4 to `CEffect_FadeIn`, `CEffect_FadeOut`, `CEffect_SlideHide` and `CEffect_SlideShow`, and returns null for anything else. A zero duration also yields no effect. An effect that could never run is pointless, and dropping it avoids a possible divide by zero in progress math. Unknown types are skipped, not failed, so a newer file with effect kinds this build lacks still loads. When an effect is built, I set its `m_direction` and `m_durationMs` and add it to `m_effects`. The `kEffectEntryBytes` constant goes away because nothing uses it now.

The declaration belongs in the popup header next to `LoadChildren`, with a comment matching that style. The includes for the effect headers come into this file. I should check that the slide-hide class is declared in whichever header I include. I also need to check how `m_effects` is created and freed, so the added effects are owned and deleted with the popup.

Tests should pin down several cases. A popup record with a mix of effect types loads with exactly the known, non-zero-duration ones, each with the right direction and duration. Unknown types and zero durations are dropped while the following item state and children still load correctly. A list truncated mid-entry makes `Load` return false. Files older than `kVersionEffects` load with no effects and no bytes consumed for a list.